The TASK, TASK_END and TASK_QUERY handlers are hard to read and easy to break. Command slots, message numbers and keyword positions appear as bare integers, and each file keeps its own copies. Every outcome comes back as 0 or -1, so "this command failed" looks the same as "TASK_END just ended the running task, so stop here". A wrong number or a misread -1 is easy to miss in review. I want the handlers to use the project-wide names for these values and to report failure, continue, and stop-this-task as separate outcomes. Behaviour must stay as it is.

Today the file declares its own slot numbers (93, 94, 95 for TASK, TASK_END, TASK_QUERY) and its own message numbers: 101293 for a bad name, 101400 for no such task, 101420 for ending a system task, 900000 for bad state, and 102130 for a state script that cannot be found. Keywords are bare indices like 3, 34, 35 and 37 for TASK, and 2 through 19 for TASK_QUERY. Each handler returns int, and -1 means two different things. In cmd_task_end, removing the task that is currently running returns -1 even though nothing went wrong; the caller just has to stop running that task. Callers cannot tell this apart from a real error.

The CALL/RETURN, load-data and VAR_QUERY files are moving to shared headers at the same time. Those headers hold command slots (qbn::kSlot...) and message numbers (msg::k...), and the handlers return a Step. So this file should follow the same pattern and not keep a private dialect. I will drop the local constexprs and include base/command_slots.h and base/message_numbers.h. decode_arguments no longer takes a slot and returns a bool, so its check becomes a negation. Every -1 becomes Step::kError and every 0 becomes Step::kNext. In cmd_task_end the "current task removed" case becomes Step::kWait, which finally names what it means. Where a result comes from a setter's bool, I will use next_or_error and drop the ternaries. restore_state and start_at_label also return Step, and their call sites compare against Step::kNext.

For keywords I could add comments next to the raw numbers. The CALL/RETURN file instead uses per-command enums in small namespaces, like call::kLabel and returns::kFirstInteger, so I will do the same with task and task_query. Then `using namespace` inside each handler keeps the call sites short. The parameter loop keeps its base-plus-offset form through kFirstInteger and kFirstReal, which still cover ten entries each.

There are a few details to watch. named_task serves all three commands and reads the name through task::kName. That works for TASK_QUERY only because its name keyword is also 0, and I will say that in a comment. The TASK_QUERY loop order matters, because the first keyword given decides the answer and the handler returns right away. The enum list must keep exactly the old sequence: 2, 3, 4, 5, 6, 9, 8, 11, 12, 13, 16, 17, 18, 7, 10, 19. The text-only keywords 6, 9 and 19 must still return kNext, without writing anything, when the target is not text. I also need to check that each shared message constant carries the number it replaces. In particular kDamagedData must equal 900000, kMalformedTaskName 101293, kNoSuchTask 101400, kEndingSystemTask 101420 and kTaskScriptNotFound 102130. The shared slot constants for TASK, TASK_END and TASK_QUERY must match 93, 94 and 95.

Outside this file, the dispatcher now receives Step, so it probably has to treat kWait as "stop running this task" and kError as failure. That still needs a look, along with how decode_arguments now finds the current command's slot.

Tests should pin down the following. TASK_END on the running task yields kWait, and on another task kNext. Ending SYSTEM still reports the system-task message. TASK with no existing node and no label still reports no such task. A damaged state string still raises the damaged-data message and leaves the task untouched. A TASK_QUERY with several keywords answers the first one in the established order.